Data members across the project use mixed naming. Test fixtures use bare names like memo, dir and options, and TFatMemo uses F-prefixed fields. Every data member should follow one convention, a lowercase name with a trailing underscore, so that fields read differently from locals and accessors.

The TaggedText fixture keeps its memo in a member called plain memo. The constructor sets the font colour, colour and italic style through it, and the GivesTheseParts test adds a line through it. That looks the same as a local variable. Elsewhere the same style shows up in AppFixture (dir, dialogs, form) and Form2Test (options), while TFatMemo still uses Delphi-style names like FHoverPart and FLines. I am settling on the trailing underscore everywhere, so this fixture's member becomes memo_. That means updating its three uses in the constructor and the one in GivesTheseParts.

This is a pure rename, so behaviour does not change. The parameterised cases and the Describe comparison should pass exactly as before. I rename the member and do not move the setup into SetUp, because the constructor works fine and the point is naming only. One risk is a derived fixture or helper elsewhere still naming memo, so I'll grep for it. The compiler will catch any use I miss.